Converting form measurements from twips to pixels is done in several separate places. The print dialog borrows the export dialogs' layout helpers. The image dialogs declare their own twipsRect and twipsToPixels. The filter dialog keeps a private tw() that rounds to the nearest pixel. The print dialog has nothing to do with export, and a change to one copy of the conversion does not reach the others. There should be one widgets-level home for twips geometry that every dialog uses, with each dialog keeping the pixel sizes and positions it has today.

The print dialog's constructor sets every place in twips: the fixed size of 8385 by 4935, the preview frame and picture label, the printer, quality and orientation combo boxes, the copies field and its up-down bar, the two check boxes and the Cancel and Print buttons. All of these go through exportTwipsToPixels and exportTwipsRect, which come from the export layout header. That ties a print form to export code for a job that has nothing to do with export. The fProperties dialog does the same. The image dialog helper header declares its own twipsRect and twipsToPixels. fFilter and its banks page each define a private tw() that adds 7 before dividing by 15, plus a local place() helper, and fFilter also a twipsPlace() helper. That makes at least three spellings of one conversion.

I want a single shared widgets header for twips geometry. It offers the plain conversion (twipsToPixels, twipsRect) and a nearest-pixel variant for the forms that currently round. Every dialog includes it and drops its local copy. The image dialog header can include it and stop declaring twipsRect and twipsToPixels itself, so code that already calls those names through that header keeps compiling. The filter files switch to the nearest-pixel names (twipsToNearestPixels, nearestTwipsRect, placeNearest). That keeps their (twips + 7) / 15 rounding instead of quietly moving controls by a pixel.

For the print dialog the work is mechanical. I swap the export layout include for the shared header and rename each exportTwipsRect to twipsRect and exportTwipsToPixels to twipsToPixels. Nothing else in the form changes: the captions, fonts, the copies bar's negative value trick, the event filters and the button wiring stay as they are. One alternative is to keep the export header and have it forward to the shared functions. That would leave print still reaching into export, so I'd rather cut the include. Whether the export header is still needed anywhere, or can go, is something I still need to check across the project.

The risk is rounding. The print dialog must come out pixel-identical, so I have to confirm that the shared plain twipsToPixels computes exactly what exportTwipsToPixels did, and not the nearest-pixel rounding of fFilter. Every print value, such as 4695, 345, 1335 and 1170, is a multiple of 15, so truncating and rounding give the same answers for them. The up-down bar's size and position come from a twipsRect result that is split into size and top-left, so any drift there would show as a misaligned spinner next to the copies field. fProperties also measures caption widths against value places built from twipsRect, so its layout depends on the same conversion.

The other edits travel with this one. fProperties switches to the shared header too. It also picks up a change in how ShowProperties reads the picture: it reads through readPictureAnswering, treats a cancelled read like an unreadable file, and guards with a QPointer in case the dialog goes away meanwhile. That is separate from geometry. fFilter's constructor and buildControls use the nearest-pixel forms for its size, frames, sliders and text boxes, and the banks page does the same for its frame and coloured labels.

For tests, I'd pin the pixel geometry. Constructing fPrint should give a fixed size equal to twipsToPixels(8385) by twipsToPixels(4935). cbPrinters, sbCopies and cmdOK should sit where they sat before this. A small test on the shared header should fix both conversions on values that are not multiples of 15, so the plain and nearest variants cannot be confused later. For fFilter, a check that a frame placed at 3000, 360 lands on the same pixels as the old tw() arithmetic would catch a wrong helper choice.